Every new Vec2 currently costs eight C-string hashes, because each event name is turned into a Lua string again whenever a vector's metatable is filled in. Vectors are created often in arithmetic-heavy scripts, so this overhead adds up. Vector creation should take the names from already-interned Lua strings instead. It must still survive a script that rewrites the stored events table through the debug library: creating a vector must not raise, even if the events are lost.

Right now `installVec2` stores the eight event functions plus Dot and Normalize in one array table under `eventsKey`. For each event, `pushVec2` fetches the function with `lua_rawgeti` and assigns it with `lua_setfield(..., eventNames[i])`. That call interns the C string on every iteration of every vector creation. The strings are constant, so the natural fix is to intern them once. I'll keep them in the same stored table, from `NameSlot` (11) onwards, right after `NormalizeSlot`. A single `pushEvents` lookup then serves both names and functions, and no second registry entry is needed. The array preallocation has to grow to `NameSlot + EventCount - 1` so the name slots fit. The loop becomes: fetch the name, fetch the function, then `lua_rawset` into the metatable four slots down.

The edge case is tampering. A script can reach the stored table through `debug.getregistry()` and overwrite its entries. With a C-string key, `lua_setfield` never cared what the slot held. With a key read from the table, a nil or NaN key makes `lua_rawset` raise. So I'll check `lua_type` for `LUA_TSTRING` and skip that event if the key isn't a string. A garbage function value is harmless as a value, so only the key needs the check. The keys task elsewhere is getting the same treatment with a fallback name; here, dropping the event is enough.

The registry test should pin down the case where the stored table's entries are all replaced by `0/0`. In that case, `pcall(Vec2, 1, 2)` must succeed, return a userdata, and leave `__add` absent from its metatable. The existing test, which replaces registry values with a number, should still print `(4, 6)`.